The test sources and the fake server helpers do not follow one layout. Some long lines run past the width the rest of the code keeps to. Some wrapped expressions put `&&` or `+` at the start of the next line and others at the end. Trailing comments on neighbouring members are not lined up, and short parameter lists are split for no reason. These files should be laid out the way the project's formatter lays them out. Then running the formatter leaves them alone, and later edits show only real changes. No behaviour should change.

The Yahoo test file does not match the formatter's output, and it shows. The `decoded` lambda in `formFields` has a return line longer than its neighbours. `statusPage` and `reconfirmationPage` open `QStringLiteral(` at the end of the declaration line and indent the literal pieces below it. The `QTest::newRow` rows in `loginIdFromStatusPage_data` and `endTimeFromWebService_data` put the name, the page and the expected value on one line. The logout body in `logoutSendsPortalFormOverPlainHttp` and the `ok` condition in `passwordWithReservedCharactersLogsIn` break before the operator. The other test and helper files have the same mix: leading `+` on wrapped byte arrays, unaligned comments after struct members, and `setRoute` and `setHandler` signatures split although they would fit on one line.

Nothing here is wrong at run time. The cost is in maintenance. Anyone who runs the formatter on one of these files picks up a pile of layout noise along with their real edit. Reviewers then have to sort the two apart. The fix is to bring every file to the formatter's output in one pass that holds nothing else.

I'd rather run the formatter over the whole set than fix lines by hand. Hand edits would only swap one person's taste for another's, and the next formatter run would undo them. That means accepting the tool's choices even where they look odd. The clearest case is in the `newRow` chains: when two string literals meet across `<<`, the tool breaks the line and lines up the second `<<` under the first. Rows such as "empty" end up spread over two lines for two short strings. I could try to fight that with guard comments, but it isn't worth the clutter. The tool also puts `&&` and `+` at the end of the wrapped line and lines up the continuation under the first operand. It turns `QStringLiteral` into the first token on a new line after `=`, with the literal pieces aligned inside the parenthesis.

The main risk is the text inside the literals. These pages carry Japanese text and, in the "only half-width blank ends it" row, a full-width space that is the whole point of that case. A formatter only moves tokens, so the literal contents should come through byte for byte. Before accepting the result I'll still check that no literal was split or joined in a way that changes the text. Adjacent literals inside `QStringLiteral` are joined by the compiler either way, so rewrapping them is harmless. The expressions with `QByteArray` concatenation, such as the logout body compared against `m_site.host().toLatin1()`, keep their operand order and just break at a different point.

This pass should hold layout only. If a wording change to a comment rides along elsewhere, it ought to be reviewed on its own merits and not hidden as formatting. In the struct comments the tool pads short lines so the `//` columns match. That alone touches lines like `path()` and `userAgent` whose meaning does not change.

To check it, I'll rebuild and run the full test suite and expect the same results as before, since no statement changes. Then I'll run the formatter a second time over the same files and expect it to change nothing. That second run is what shows the tree has settled into the tool's layout. I'll also skim the diff of literal contents to make sure every Japanese string and the full-width blank are unchanged.